A layer that caches its rendered pictures loses the pictures of a looping animation whenever a short one-off animation passes over it. A blink or glance produces several looks that each appear only once. Under the current oldest-first eviction those looks push out the loop's steps, so the loop has to redraw them afterwards. The cache should give up pictures that were shown only once before pictures that keep coming back. A loop should then resume with the pictures it already had, and rigs would no longer need oversized cache room to protect it.

The raster cache keeps entries most-recently-used first. On a miss it always allocates a fresh image, except when `rasterEntries_` is 1 and the front picture has the same size, in which case that memory is drawn over again. After drawing, it trims: the newest picture always stays, and older ones stay while they fit the count and byte budget. That is plain LRU. When a fade on a sublayer passes through five one-off looks in a cache of five slots, the loop's three steps are evicted. The first later frame of each loop step then becomes a redraw. The rig works around this by reserving a lot of extra room for tail swing steps plus 14.

I want a victim choice that tells loop pictures apart from one-shot ones. I'll mark an entry as reused when it is hit, and make room before drawing. The first victims are entries never reused, oldest first. Only when no such entry is left does eviction fall back to the oldest overall. Making room before drawing also lets me reuse an evicted image of matching size for any capacity, not only 1, so the special case goes away. The loop still allows the cache to empty completely, so the newest picture is always kept. The byte budget must count the size of the incoming image. Once this works, the rig's margin can drop to 6.

The test fills a five-slot cache with a three-step discrete loop and checks exactly 3 draws. It then runs a fade at 10 frames per second over half a second and expects 8 draws. After the fade is removed, twelve more loop frames should add no draws, and the result should still match direct drawing.